Every owner of a name that an interrupt would remove must give its slot back by hand on every path. A missed path leaves the name listed, which fills the small list and lets an interrupt delete a file that is no longer temporary. Slots should be returned automatically whenever their owner goes away.

Today registerForRemoval hands back a bare int, and OutputFile::tempSlot_ and Earlier::slot store it. Each failure and success path then has to call unregisterForRemoval. keepAside, putBack and the OutputFile teardown all do this separately. Any path that forgets leaves removableInUse set. That is worse than using up room: an interrupt would still remove whatever stands at that name later. I am replacing the int with a non-copyable handle whose destructor releases the slot. take() releases any earlier slot first, so opening an OutputFile again does not leak its old entry. It returns false on a full list or a path at or over kMaxRemovablePath, and in that case it holds nothing. release() still covers the cases where a name is given up early, for example when an earlier file is kept for good.

Because the handle cannot be copied, OutputFile and Earlier stop being copyable. Any place that copies them or stores them in a resizing vector needs a look. Since the output header is changing anyway, I am also replacing commitOutputs' global afterOutputRenamed pointer with a callback parameter. Tests should check three things: a slot is freed when its owner is destroyed, a second take() frees the first slot, and a failed take() leaves nothing listed.